The club service builds and runs its SQL inline in every request handler. The handlers read loose values back and convert them by hand at each call site. As a result, the rules for sessions, members, participants, the ledger and the club settings are scattered across the service and mixed with protocol handling. The service should talk to each table through one place that owns its SQL and hands back properly typed values. Answers on the wire, balance limits and login behaviour must not change. This keeps the request logic readable and lets each table's rules be checked on their own.

Today each handler in ClubService calls m_db.scalar or m_db.run with a literal statement and then unpacks a QVariant with toString, toLongLong or toULongLong. A few rules sit as private helpers on the service. ledgerChange moves a balance within 0 and kMostBalance and writes the ledger row. lockMembers takes row locks in a fixed nick order, but only on PostgreSQL. loginUser deletes expired sessions and inserts the new one itself. readVyxs and credit each read the balance with their own copy of the same query, and the balance limit is a constant local to this file.

My plan is to give the service one owner per table: sessions, members, participants, the ledger and the settings. Each owner returns typed results, such as an optional QString for a hash or info text, an optional qint64 for a balance or a count, a card struct for the login fields, and a bool for a write that must touch exactly one row. I could have kept the helpers as private methods, since the code already leans that way with ledgerChange and lockMembers. But that leaves SQL inside the service, and the limit check in credit would still be tied to a separate constant. So kMostBalance now comes from the ledger's own limit, and credit's check and the ledger's update cannot drift apart. Credit's failure message still spells out 1000000000, so it has to stay in step by hand. The current time stays with the service and is passed in, so the owners do not read the clock.

Some edge cases have to keep their present meaning. In createUser, the folded-nick lookup has to tell a database failure apart from "nobody has it". As now, a failed lookup falls through, and the later insert decides between taken and failed. The create call reports an optional bool: nothing means failure, and false means the conflict did nothing. In loginUser, the card fields still go out as twelve tokens in the same order, with an empty text replaced by "#". For that I add a Text overload for QString, next to the QVariant one. Balance, r05 and r06 stay numbers. Balances are cast to uint64 for AnswerNumber, which holds because the ledger never lets a balance go below zero. The rehash callbacks in passwordMatches and participantKeyMatches dereference the stored hash. That is only sound if secretMatches calls keep only when a stored hash matched, which is probably the case but worth confirming. The pending-debit absorption has to remove one row by its smallest id within the follow-up window, and it succeeds only when exactly one row goes.

Outside this file, ClubDatabase gains forUpdate(). It returns " FOR UPDATE" only on PostgreSQL, so the member lock no longer needs its own isPostgres branch, and SQLite keeps relying on its whole-database write transaction. The startup write check in main moves into ClubDatabase::canWrite. It keeps the rolled-back insert into counters, so main no longer opens a transaction by hand.

The transfer path must still lock both members in order before the two ledger changes and the pending debit, all inside the caller's transaction, so the owners must run on the same connection and never commit on their own.

Tests should pin down the following:
- The login token order and "#" filling.
- credit refusing an amount that would pass kMostBalance, and refusing an unknown nick.
- A transfer followed by exactly one absorbed self-debit, with a second one refused.
- A transfer that would overdraw the sender changing nothing.
- setPaused rejecting anything but world or chat, and paused reading "on" back.
- createUser returning taken for a nick that differs only in folding.
- An old-format password hash being replaced after a successful login.